Opening a file that is no project through File > Open is not reliably handled. A truncated file is refused cleanly, but a file nested very deeply can overflow the stack while its XML tree is freed, crashing the program. A very large file is read whole into memory. Either should fail like any other unreadable file. The program should say it could not open the file and keep the current project on screen. The recent-files list should stay as it was. Users can pick such a file by mistake, and a crash loses their unsaved work.

The project loader now refuses files that go beyond fixed size and depth limits before any tree is built. It does this through a bounds object of 64 MB and depth 32, in place of a plain `wxXmlDocument::Load`. The model tests cover this for `CProject::Load` directly. The frame's open command, though, is tested with only one case, `OpenFailureKeepsTheCurrentProjectAndSaysSo`. That case writes the cut-short text "<vandelor><Project" through `wxFFile` in text mode. Nothing checks that the user-facing path survives a hostile file. I want that path to keep the good project's four value rows shown, report the error and leave `m_recentFiles` untouched.

Rather than copy the test three times, I turn it into a value-parameterized suite, `FileCommandsUnreadable`, deriving from `FileCommands`. Each case carries a name and a function that builds the content. Generating the content lazily keeps the instantiation list from holding large strings. The name feeds gtest's name generator, so failures read as CutShort, DeeplyNested or OverSized. The body stays the same except for how the broken file is written. A text-mode `wxString` write is wrong for tens of megabytes of bytes, so I write a `std::string` with `testsupport::WriteFileBytes`. I still need to confirm that helper exists with that signature. I also add `<string>`.

The cases have to land beyond the limits, not near them. The nested one uses 140,000 `<g>` levels, which is what overflowed the stack on free. The oversized one is 65 MB of spaces inside an otherwise well-formed project. That exceeds the 64 MB bound, so it tests the size limit rather than a parse error. The cut-short case keeps the old behaviour covered. The large cases cost some memory and time in the test run, which I accept. A comment above the case type says what the three kinds of file are.